Searching a list by a typed text ignores the case of Latin letters on SQLite, but on the PostgreSQL server the same search heeds case. Typing "acme" there misses "Acme Co". Both engines should find the same rows. A–Z should match regardless of case, and nothing else (umlauts, full-width letters) should be folded.

Today the list searches build "column LIKE ? ESCAPE '\'" and bind containsPattern. Some call sites already do this through sql::containsCondition, and others still spell it out by hand. On SQLite that LIKE folds A–Z. On the server LIKE is case-sensitive, so a user's search gives different rows depending on the engine. The server's ILIKE on the byte-compared texts (textColumn) folds only A–Z, the same as SQLite. So the fix is to run the same condition as ILIKE on the server. I don't want to wrap columns in lower(), because that could fold more than A–Z and keep indexes from being used. I also don't want each caller to pick an operator. I'll declare engine::statementFor(kind, statement) in the engine header. On the server it turns the containsCondition text into ILIKE, and on SQLite it returns the statement as written.

Callers have to go through it. That means runOnServer, and the statement cache's prepare when the connection isn't SQLite. The hand-written LIKE lines should become sql::containsCondition, so the rewrite sees the exact text it looks for. The containsCondition comment should point to statementFor. The quick goods search has a small-result path that returns search(text). It should probably return the index's own contains condition for the engine. A test on both engines should search the sales, settlement and income lists by partner and handler. It should check that A–Z fold and that Ä/ä and full-width letters don't, that "%" and "_" match only themselves, and that an empty text finds every row.